The trackside object tests leave two edge cases unchecked. A starting grid with zero columns should behave as a single column, with every slot on one line through the anchor, instead of failing or scattering. Merging a turbine sphere into one that fully encloses it should give exactly the enclosing sphere. Both cases need coverage so they cannot quietly regress.

The curved-grid test checks slot 8 with a 0.3 heading against its cubic, and the sphere test covers a sphere inside a bigger one (which stays as it is) and two spheres sharing a centre. Neither test covers the degenerate inputs. A zero `columns` count is risky because slot placement probably splits the slot index into row and column, and a modulo or division by zero there either traps or gives nonsense. Treating zero as one column is the natural reading. In the test I set `grid.columns = 0`, place slots 1 to 3, and check that each point's offset from the anchor (100, 50), projected on (cos 0.3, sin 0.3), is zero within 1e-3. I do not pin the exact spacing along the line.

For `MergeSpheres`, the missing case is the reverse of the one already tested: the sphere being extended sits wholly inside the sphere that is added. The existing case shows a merge that keeps the first sphere when the second lies inside it. The mirror case must replace the first sphere with the added one instead of building a span from two ends that do not both bound the result. With {0,0,0} radius 1 and {1,0,0} radius 5, the far end is 6 and the near end is -4 along x, so the merged sphere should have centre x 1 and radius 5. Whether the implementation needs a fix for either case still needs a look; the tests pin both outcomes.